When the sender's display name contains plain ASCII marks that mean something in an address header, such as a colon, an at sign, quotes or angle brackets, the From header comes out with that name written raw and unquoted. A name like "Padaria\r\nBcc: intruso@exemplo.test" then reads as extra address material instead of one name. The result is a wrong sender line and possibly extra recipients. Any display name, whatever it contains, should stay a single display name in front of the real address, with no header or recipient added. The Subject should keep its present form.

Today `mailbox` replaces CR, LF and tab with spaces, trims the result, and wraps it in double quotes if it matches `^[A-Za-z0-9 .,&()/-]*$`. Any other name goes to `encodedWord`. That function is written for the Subject. If the text is all printable ASCII between 0x20 and 0x7e and contains no "=?", it returns the text unchanged. Only otherwise does it build RFC 2047 words. So a name that fails the simple pattern but is plain ASCII, like "Padaria  Bcc: intruso@exemplo.test", comes back untouched and goes straight before `<address>`. The colon and at sign then land unquoted in the From header, where a parser can take them as address syntax rather than part of the name.

The flaw is that `encodedWord` treats "printable" as "fine as it is". That holds for unstructured text like a Subject, but not for a phrase in an address header. I don't want to change that rule inside `encodedWord`, because the Subject would then become encoded words for every colon. The test expects the subject to stay readable as "Relatorio de erro NFe:Padaria  Bcc: intruso@exemplo.test", with the two spaces left by CR LF. I could also build a quoted string and escape backslashes and quotes. But the quoting branch stays narrow on purpose, and encoded words already cover every character with no escaping rules to get wrong. So I'll move the chunking loop into its own function, `encodedWords`, which always encodes. `mailbox` calls it whenever the name is not simple. `encodedWord` keeps its printable shortcut and falls back to the same function.

The line-break replacement is the same in both places, so it becomes a small helper, `withoutLineBreaks`. The helper does not trim: `mailbox` trims after calling it, while `encodedWord` keeps leading and trailing spaces, as it does now. The chunking must behave as before. Each word holds at most 45 UTF-8 bytes, 60 base64 characters, so it stays under 75 characters. The cut falls only between characters, and a high surrogate is joined with the next unit so a non-BMP character is never split. Names that are empty after trimming still produce a bare `<address>`. Names of only letters, digits and the allowed marks are still quoted as before.

I should check the other callers of `encodedWord` and confirm none relied on it for address phrases. A name with "=?" in it was already encoded, and it still will be.

The test should set the emitter name to text with CR LF and a "Bcc:" line and send the report. It should then check that the recipients are only the support address and that no Bcc header exists. It should check that the subject keeps the spaced text, that the decoded From name, simplified, is "Padaria Bcc: intruso@exemplo.test", and that the From address is the user's own.